The calculation menu's test rig cannot yet exercise the changing tools. The optimiser scores candidates with a batch analysis run, and the tools read and write the side columns of the main window's grid. The rig supplies neither, so those paths go untested or fall over. Tests need to stand in for both, and to count and observe batch runs, so that the optimiser and grid behaviour can be pinned down.

The rig currently wires `CalculateSuspension` into the hooks and records each call as a (pass, job, link) entry. It also sets `ShowTip`, `MainWindowWidth`, `RunSweep`, an optional graph window and the weight summary. The menu's hook set now includes `BatchAnalysis`, a run over the current end with two motion kinds that fills `SolverResults`, and `MainGrid`, the main window's `Grid1`, which may be nullptr when there is none. The rig leaves both unset. Any tool that uses them would then call an empty `std::function`, or treat the grid as missing. I follow the pattern already used for `onCall` and `onSweep`. `BatchAnalysis` bumps a `batches` counter and forwards the pass by reference, together with both kinds, to an optional `onBatch`. That way a test can fake the run's effect, for instance by setting results or changing the pass, and can then assert how many runs the optimiser made.

`MainGrid` returns a `mainGrid` member that defaults to nullptr. A test that needs a grid points it at one it owns, and the default covers the case with no grid. I keep batch runs out of `calls`, because that vector records (pass, job) runs and mixing the two would confuse existing assertions. The header comment needs a note about batch runs. Tests should pin down the batch count and the kinds passed through, and check that a null grid is handled.